The program shows its plain information messages through two separate helpers. One always uses the "MsgBox" caption and takes the text before the parent. The other takes a caption and takes the parent first. The main frame also calls a third, parent-less showMessage. These should become a single consistent way to show an informational message, with the usual caption as the default, so callers stop mixing conventions.

Today the message dialog header declares showMessageBox(text, parent), which only forwards to showInformation(parent, text, "MsgBox"). showInformation builds a MessageDialog with wxOK | wxICON_INFORMATION and shows it modally. askYesNo already puts the parent first, so showMessageBox is the odd one out. The frame code calls showMessage(text) with no parent. I still need to check where that member lives before I remove it. I'll merge the two helpers into one free function, showMessage(parent, text, caption). The caption defaults to a named constant holding "MsgBox", so the string no longer sits inline in the source file. A default argument is simpler than keeping a forwarding wrapper, and putting the parent first matches askYesNo.

Every call site has to change. The frame handlers need to include message_dialog.h and pass `this`. Any remaining showMessageBox or showInformation callers elsewhere still need a look and a rename. For a test, a message shown without a caption should use "MsgBox", an explicit caption should be used as given, and the dialog should still show only the OK button with the information icon.